The key-script reader accepts a focus change or a reload at step 0, but a recording can never produce those events before the first step has run. A hand-edited or damaged script with such a line is taken at face value, and playback would then try to apply the event before anything has started. Focus and reload lines should require a step of 1 or more and be rejected otherwise, with the same file:line style of error as other bad lines. A shot at step 0 must still be allowed, since capturing the starting frame is valid.

Today a focus or reload line goes through the same step check as shot lines. That check rejects a negative step such as "shot -1" with "step must be a whole number from 0", so step 0 is accepted for all three. That fits shots, because a picture of the opening frame makes sense. It probably does not fit focus changes or reloads. In a recording they mark something that happened during a step the game has run, so a 0 can only come from a hand-edited or broken file. I want the parser to refuse it rather than leave playback to make sense of an event set before the run begins.

The cleanest fix is to give the step check a lower bound, so the error text states that bound. Shot lines keep 0, and focus and reload lines use 1. Their message then reads "step must be a whole number from 1, not \"0\"". Reusing one check keeps the wording the same across line kinds and avoids a second, near-identical error path. I need to look at the writer side too, to be sure a recorder never writes a focus or reload at step 0. If it could, every real recording of that kind would stop loading.

The tests should pin both sides of the boundary. The read-back test uses no value that fails the new rule, but it should include a focus lost at step 1 and a reload at step 1, the lowest valid values. It should also check that focusChanges[0].step is stored as 1, since only the gained flag was checked before. Shots should include both 0 and 6 to prove that 0 still reads back and that several shot lines keep their order. The bad-lines table gains "focus gained 0" and "reload 0", each expecting the new message at keys.txt:1.